Folder loading has no way to leave out files and folders that match the rule's exclusion patterns. Today both trees are read completely, so build output, temporary files and caches show up in the comparison and get copied. The command line also needs to accept extra patterns, given with --ausschliessen and --ausschliessen-aus, in the same gitignore-like style. When something is excluded, the summary of what was left out should say how many files and how many folders were skipped, in German, like the existing counts for links and special files. Then users can see that the patterns took effect.

Right now LoadFolders builds a BothScans. It constructs a TreeScan for the start tree, and one for the target tree when the rule's scansTarget() says so. Each scan knows only the file system, the rule, its root, whether it is the start tree, and the stop flag. KeepScans then gathers what each scan reports as left out: trash and lost+found folders, links and special files. LeftOutText turns those counts into the German "left out" sentence. Nothing in this path looks at session.CurrentRule.Options.Exclusions, so the patterns a rule carries, and those the command line appends to it, never reach the scanner.

I want the patterns compiled once per load, not once per tree. Both scans use the same rule and the same patterns, and they run concurrently. So LoadFolders compiles an ExclusionPatterns from the rule's Exclusions as a local const. It passes a reference into BothScans, which hands a pointer to each TreeScan. The compiled object outlives scans.run() because it is declared before BothScans in the same scope. I could let each TreeScan compile the patterns itself from its rule copy, but that duplicates the work and the parse. It would also allow the two trees to disagree if compilation ever depended on state. Sharing one read-only object between threads is fine as long as matching does not mutate it. That is something to confirm in the exclusion matcher. The pointer parameter defaults to null, so other TreeScan callers keep working without exclusions.

For reporting, TreeScan grows excludedFiles and excludedFolders, filled from the new Excluded and ExcludedFolder left-out kinds. KeepScans copies the start tree's counts into LoadResult and adds the target's when there is one, the same way it handles links and special files. LeftOutText then adds two German phrases with singular and plural forms through Counted. I place them after special files and before the unreadable entries, so the sentence keeps its familiar order. An excluded folder counts once as a folder. Its contents are not entered, so they add nothing to excludedFiles. The comment "not entered for them" describes exactly that.

The edge cases need some care. With no patterns, Compile yields an empty set, both counts stay zero, and the text is unchanged. When the target is not scanned, only the start tree's counts appear. The single-threaded loader used in tests has to pass the same compiled patterns, or its trees would differ from the real loader's. Outside this file, the option parser and AddExclusions in the command handle --ausschliessen and --ausschliessen-aus. Pattern files are read line by line, with a trailing CR stripped and empty lines skipped.

A test should load two trees where a pattern such as *.tmp and a folder pattern like build/ match entries on both sides. It should check that neither StartFiles nor TargetFiles contain them. It should check that excludedFiles and excludedFolders are summed across both trees, and that the left-out text uses the singular and plural wording. A negation pattern should keep a file, and an empty pattern list should change nothing.